Regular vehicles come back with the same empty weight, yet every load still needs two weighings: gross on arrival, tare on the way out. The operator should be able to complete the card in one pass. When a typed plate belongs to a vehicle whose tare is on record, the entry screen should show that tare and its date and let F6 finish the card straight away. A recorded tare that is too old under the workplace age limit should not be offered. The act, the cheque and the event log must say where the tare came from, so any dispute can be traced.

The feature itself lives in the weighing model, the data entry frame and the main window. This end-to-end test in the operator-day suite is what ties those pieces together. The suite already drives the real program through keys and mode switches: F2 stores a new card, and F3 or F4 completes the shown one. Adding one more case in the same style is cheaper than a separate unit test. It also checks what a unit test on `Weighing` would miss: F6 only acts while `storedTareButton()` is visible in data entry mode.

The first part of the test has to show that the register fills itself. A new plate, "Р777РР 150" with driver "Сидоров", is weighed in two passes with F2 and then F4. After that `vehicles().find` should return tare 11500 dated `kToday`, together with the driver. I deliberately look it up as "р 777 рр150". The plate is then retyped as "р777рр 150". Those spellings pin down that matching probably ignores case and spacing, which is how operators actually type plates. Before F2 stores the first card the button must be hidden, because the plate is not yet known.

The one-pass part checks the label text exactly, "Сохранённая тара: 11500 кг от 09.12.2026", since operators read it. F6 at 29500 should then fill slot 2 as a single weighing and mark it complete, with gross 29500, tare 11500, net 18000 and a non-zero `date2`. The operation type box must still read unloading afterwards, so F6 does not leave the entry switched to single. The note "тара из справочника от 09.12.2026" has to be attached to that card's id through `tareNotes()` and written to the log. Card 1, weighed in two passes, must carry no note.

The printed outputs need two helpers. `logText` reads the settings' log path and decodes it from CP1251. `lastPrinted` takes the newest PDF under the base folder's "Print/" directory, ordered by time, and joins the lines `PdfReader` extracts from it. On the act I check that the note appears in parentheses and sits after "Тары", so it annotates the tare line rather than floating elsewhere. Before printing the cheque I move the test clock forward two seconds. Otherwise the cheque's file would probably share a name or timestamp with the act, and the newest-file pick would be unreliable.

Age limits are the edge worth pinning. I rewrite the register through `replaceAll` with a tare date 31 days back and set the maximum age to 30. I then clear the plate box and retype it, since the offer is probably recomputed only when the plate text changes. The button must now be hidden, and F6 must do nothing, leaving slot 3 empty. I then set the limit to 0, meaning no limit, and call `updateOfferedTare` directly. The way the settings window triggers that refresh is already wired in the main window. The offer should come back.

Finally, a tare the operator types for an ordinary single weighing deserves its own note. For a new plate "Х001ХХ", I select single, type 9000 through `setTareFieldText`, weigh 20000 and press F2. Slot 3 must then hold tare 9000 with the note "тара введена с клавиатуры". That keeps both provenances distinguishable in the same notes store.